The program can only be driven by a person sitting at the window. There is no way to run a survey end to end through the real main window unattended, for example on a build machine or to produce documentation. I want a command-line mode, `--demo OUTDIR`, that runs a demonstration survey through the window with no user. It should use the services given with `--services` and write its results and screenshots into OUTDIR. Using it without `--services` should fail clearly instead of reaching real outside services.

Right now main sets up the application and parses two options, `--services` and `--settings`. It then builds the interactive pieces, `TQtUserPrompt` and `TQtFileChooser` with a null parent, and the main window, and runs the event loop. Every path waits on a person. The header comment documents the usage line, and that is the place users will look for the new option.

I'm adding a third option, `demo`, that takes an OUTDIR value. I check it right after `parser.process(app)` and before any interactive object is built. That way the demonstration never creates the prompt or file chooser that would block waiting for input. The run itself belongs in the demo module, in `TDemoRun.h`. Main only fills a `TDemoOptions` with the output directory and the services base, then returns whatever `RunDemonstration` returns, with progress going to std::cout. I don't want to thread a "demo" flag through the window code. Keeping main as a thin dispatcher keeps the normal startup path unchanged.

The demo must never reach real outside services. So when `--demo` is given without `--services`, it writes a one-line message to std::cerr and exits with 2, which is the usual code for bad usage. I'm not reusing the parser's own error path for this because the two options only depend on each other in this one mode. `--settings` is not passed into the demo options here. Whether the demo needs its own settings isolation is something to check in `RunDemonstration`. Tests should cover the exit code 2 and message when `--services` is missing, that OUTDIR reaches `RunDemonstration` unchanged, and that the normal startup path is unaffected when `--demo` is absent.